The continuation lines of two member function definitions in the Kelvo reader packet-transfer source are misaligned: the second parameter no longer lines up under the first after the qualified name. This should be brought back in line with the project's formatting rules, so the file passes the format check and later edits don't carry whitespace noise.

The definitions of KelvoReaderPacketTransfer::input and KelvoReaderPacketTransfer::packages break their parameter lists across two lines. The second parameter, request or framing, is indented to a column that no longer matches the opening parenthesis. That parenthesis sits after the long return type KelvoReaderPacketTransfer::InputResult or ::Packages plus the qualified function name. The indentation was probably set when a shorter name was in use and was never updated. Other files in the project are being reformatted to the same style at the same time. There, declarations that fit within the longer line limit are joined onto one line, and trailing comments are aligned.

The fix is whitespace only. I re-indent each continuation so that it lines up under the first parameter. Joining each signature onto one line would not fit, so alignment is the right choice. Behaviour does not change: the announcement checks in input and the oneWrite framing path in packages keep their logic. No new test is needed. Existing tests only have to pass as before, and the formatter should report the file as clean.